When a model is loaded with big-M linearisation, the interpreter quietly adds its own variables and constraint rows. The host cannot find out what was added, so it cannot show these items to the user or map a generated row back to the cell whose construct caused it. On request, the load should report each added variable with its generated name and type, and each added function with its relation and the cell of its construct. A second load option is also wanted: cells on sheets other than the active one are read as plain values, and their formulas are not compiled.

Today `Load_model` creates the variable and function tables and fills them from the request. It then builds the symbol store, compiles, sets `nonSmoothAllowed`, and can run `checkValues`. The `LoadReport` only carries formula and cell counts and the scaling cells. Linearisation can add variables, counted by `extraCount` at the end of `variables->records`, and function items marked `generated`. Nothing tells the caller about either, which is the gap.

I will collect the list after `Prog_compile` succeeds, because by then the generated items have been joined into `functions->array`. For the variables I walk the last `extraCount` records. I take each name from `codeStore->bySerial` through the record's `link`, and I bounds-check the serial, falling back to an empty name. For the functions I take the `generated` items in array order. I pair the k-th one with `BigM_noteOf(reader->bigM, k)` to get the construct's cell, and use an empty `CellRef` (sheet 0) when there is no reader or note. This relies on the notes being kept in the same order the generated items land in the array. I still need to check that in the BigM builder, since a mismatch would attach the wrong cells. The header promises lists only when both kinds were added, so I return early unless `extraCount` and the generated count are both at least 1.

The active-sheet option belongs on the function table, because the COM reader reaches it through `ea->context->functions`. I have to set it right after the tables exist and before `addVariables`/`addFunctions` or any cell read. I should confirm that `ea->context` really points at this context during the load. In the reader I clear the formula for cells on other sheets, so those cells are compiled as their values.

Tests should cover a small model with a non-smooth construct under big-M and the listing on. They should check that the list lengths equal `extraCount` and the generated count, that the names are non-empty, and that each function cell names its construct's cell. With the listing off, or with nothing linearised, both lists stay empty. A cross-sheet formula loaded with the active-sheet option should evaluate to its stored value.